Several source files have drifted from the project's formatting style. Lines run past the configured column limit, and short one-statement functions are laid out inconsistently. In this text-rendering file, that includes the em-size computation, the single-line newline replacement, the background rectangle fill and the alignment choice in `DrawText`. Mixed style makes diffs noisy and reviews harder. Running the formatter now would also pull unrelated churn into the next real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file renders text through Pango and Cairo. Four statements exceed the column limit. `EmSize` computes `em` from the cell height in one long conditional expression. `MakeLayout` calls `std::replace_if` with an inline lambda to turn '\r' and '\n' into spaces when `kTextSingleLine` is set. `Render` makes a long `cairo_rectangle` call for the background fill. `DrawText` picks a `PangoAlignment` with a nested ternary on one line. None of this is wrong at runtime; the lines were probably just written or edited without running the formatter.

I will let the formatter rewrap everything and accept its output as is. Hand-wrapping would drift from the configuration again. Restructuring would also shorten the lines, for example by naming the lambda or turning the alignment choice into an if/else chain, but that is a code change mixed into a whitespace pass. I want this pass to be purely mechanical so a whitespace-insensitive comparison shows nothing. Some results look odd, such as `replace_if` breaking right after its opening parenthesis and the nested ternary with its `?` columns aligned, but reformatting by hand would fight the tool on every future run.

The edge case to watch is semantics. The `long long` cast in the em computation must still apply to the first `font.height`, so the whole product is computed in `long long` before the division by `cell`. The `cell > 0` guard with its fallback to `font.height` must still apply. The alignment ternary must still test `kTextCenter` before `kTextRight`. Wrapping by the tool keeps token order, but I will re-read these spots.

The same pass covers the other drifted files. In the window system, the `SetWindowPos` calls, the millisecond timestamp and the `MSG` initializer are rewrapped. In the canvas code, one-line helpers like `ClampCoord`, `MoveTo` and `BitmapClip` collapse onto a single line. In the X11 backend, long calls and conditions are broken before `||`. Other files may need the same treatment, so I will run the formatter over the whole tree. For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-ignoring diff should come out empty, and a formatter dry-run check should report no remaining differences.